The export tool is gaining parallel tile downloads. Because of that, the hostile-server test, which checks exact tile request counts against scripted server answers, can no longer count on one download at a time. It needs to pin the tool to a single connection so its expected counts stay deterministic.

The test HostileAnswersEndInAClearMessageOrACorrectPicture builds an argument list for the tool at QUORVIL_EXPORT_PATH. It passes the server endpoint and a per-case cache directory, appends the case's ground arguments, and then adds -o with the output file. The scripted server's expectations, including how many tiles get requested before a hostile answer ends the run, assume downloads happen one after another. With several connections in flight, more tiles could be fetched before the failure surfaces, and the counts would vary from run to run.

I pass --connections 1 explicitly rather than loosening the expected counts. The test is about how the tool reacts to bad answers, not about concurrency, and loose bounds would weaken what it checks. A short comment records why. Concurrency itself probably deserves its own test. Other tests that count requests may need the same flag, which I still need to check.